The application menu that drops down from the ribbon cannot be used from the keyboard. When it opens, no entry has focus. The arrow keys do nothing, and pressing the underlined letter of an entry (O for Open, x for Exit, a digit for a recent file) does not run it. The recent-file entries also cannot take focus, and a screen reader would read them with their mnemonic marks. The menu should work like a normal menu. It should open with the first usable entry focused, and the arrows should move through the entries and wrap around. Pressing an entry's marked letter should activate it, and each recent file should have a clean spoken name. This matters for keyboard-only and screen-reader users.

Today RibbonAppMenu builds three groups of RibbonButton entries. AddCommand inserts command entries into the commands_ column. SetRecentFiles fills recent_ and already keeps those buttons in recentButtons_. SetExitCommand puts the exit entry at the bottom. The command and exit entries are built from a QAction, and the button work going in with this lets those take Tab focus. The recent entries are built from a bare label, so they keep the button's default of no focus. Nothing reacts to keys or to the menu being shown: showEvent and keyPressEvent fall through to QFrame. So the popup appears with focus nowhere useful, and the "&O", "E&x" and "&3 name" marks in the texts are only decoration.

Navigation needs one ordered list of the entries. The menu keeps recentButtons_ but not the other two groups. I will keep a commandButtons_ list filled in AddCommand and an exitButton_ pointer set in SetExitCommand. A small Entries() helper returns commands, then recent files, then exit (only if it has been set). That order reads top-left to bottom, so Up/Left and Down/Right can all treat it as one line. I could lean on Qt's focus chain with focusNextPrevChild instead. But that chain follows widget creation and layout order, and the recent entries are torn down and rebuilt on every SetRecentFiles, so an explicit list is more predictable. It also gives wrap-around without any extra work. For mnemonics I could give each button a QShortcut. Those would have to be scoped to the popup and kept in step with text changes. Matching the typed text against "&" plus the key inside the current entry texts, case-insensitively, is simpler and always current. Where two entries share a letter, the earlier one in the list wins.

The edge cases are about disabled and missing entries. On show, focus goes to the first enabled entry, and if none is enabled nothing is focused. MoveFocus first drops disabled entries and returns if the list is empty. If focusWidget() is not one of the entries, it starts from the first entry going down or the last going up. Otherwise it steps with a modulo that stays non-negative, so Up on the first entry lands on the last. An empty event text, such as from a bare modifier or an arrow key, finds no mnemonic. Keys that match nothing go to QFrame::keyPressEvent, so Escape and Tab behave as before. Keys go to the focused button first. I still need to check that RibbonButton's new keyPressEvent passes arrows and letters it does not handle up to the menu.

For the recent entries I set Qt::TabFocus so they can be focused. I give each an accessible name of the index plus the file name with no "&". I build that from QFileInfo(path).fileName() rather than reusing the label, which carries the mnemonic mark. The tooltip still holds the full path. The button's focus mark painting, going in alongside, makes the focused entry visible.

Tests should pin down the following. After show, focus is on the first enabled command. Down from the last entry wraps to the first, and Up from the first goes to the exit entry. A disabled entry is skipped. Typing "x" triggers exit, and typing a digit opens that recent file. A recent entry's accessible name is "N filename" with no ampersand, next to the existing test that recent entries report their path.